Several test files each carry their own copy of the same pseudo-random byte generator (the linear congruential step with the top byte taken), differing only in the seed. New tests need the same incompressible data too. The copies should give way to one shared helper in the test support code, so that the bytes stay identical everywhere and the duplication ends.

This file defines Pattern(n, seed), which runs x = x * 1664525 + 1013904223 from the seed and keeps x >> 24 for each byte. Another test file has a nearly identical Pattern(n) with the seed fixed at 11. A new HFS+ compressed test also wants incompressible data, seeded with 7. I'd rather not add a third copy. One helper under support, named PatternBytes, will hold the loop. The existing callers stay untouched.

Here Pattern becomes a one-line forward to testsupport::PatternBytes(n, seed), and the other file forwards with seed 11. This keeps the call sites as they are instead of renaming every use. The helper has to produce exactly the bytes the old loop did, byte for byte. Tests that hash their output or compare it against stored digests, probably through the Sha256 support code, depend on that. Those tests should pass unchanged, and that is the check that the helper is correct.